In a long document evaluated in slices, an edit that brings lines in, such as a paste or an undo that restores lines, leaves those lines showing blank answers until their slice comes around. The lines near the edit should show their answers right away, the way a short document's do, without the whole paste being evaluated at once.

When an edit goes over the time budget, NKEditingSession::apply runs its pass and leaves the rest to pending evaluation. A pending line shows its last answer through shownResult(). A line the edit brought in has no last answer, so it shows a blank. invalidateResult also drops m_result without keeping it, so a re-read line can lose what it showed. I'll make invalidateResult move m_result into m_lastResult. I'll also add a collection method that picks the pending, unanswered lines among the given indexes, capped at a limit, and brings them forward with bringPendingLinesForward. It then evaluates that many from the front, which answers them in an order that respects what each line reads.

The limit matters because a paste of thousands of lines must still leave most of the work to the slices. A window's worth, 64, is enough. The method must do nothing while loading, processing or in a batch update, or when nothing is pending. apply collects the insert, add and re-evaluate indexes only when the edit was budgeted. A test should use a document long enough, 12,000 lines, that the pass leaves lines for later slices. It should check that answers drawn before a key is pressed still show once the key settles, by comparing inked rows in the answer column.